The set-positions dialog's tests check its layout, its height and the touch keyboard panel. They never check that OK and Cancel are big enough to press with a finger. On a touch panel, an undersized button is hard to hit. The test should catch buttons that are too small in every mode and mask, keyboard shown or not.

The RowsAndButtonsByModeAndMask test already loops over the modes, masks and keyboard states. For each one it checks that the view's height equals the OK button's bottom plus a 10-pixel margin, plus TouchKeyboardGrowth when the keyboard is on, and that TouchKeyboardArea is visible exactly when expected. Nothing in it looks at button size. Other dialogs' tests now go through a shared helper, SmallButtons, which comes from the shipped-style test header and returns an empty string when every button meets the touch minimum. The board search test uses it in place of its hand-written width and height comparisons. I want the same single check here so that all dialogs follow one rule.

I put the check inside the existing loop rather than in a new test. That way it runs for every combination the loop already builds and shows, including the keyboard case where the view grows. That is the case where a layout might squeeze the buttons. The test needs the shipped-style header included. Asserting that the result is empty means that any failure names the offending button.